A loop that only peeks for messages, such as the pump of a blocking network request, never lets the GTK screen update or take real input. Progress displays freeze until the request ends, and clicks wait with it. Peeking loops should keep painting and receiving input.

Today TWindowManager::Fetch tries posted, input, paint and timer messages, and when none is found with wait false it returns false at once. The presenter only gets to run its own event loop inside Wait, so GTK events never turn into queued input and damaged windows are never redrawn while a caller only peeks. The fix is a non-blocking Poll on TPresenter. It does nothing by default, and the GTK presenter drains g_main_context_iteration without blocking after a SyncActivation. When a peek finds nothing, Fetch calls Poll once and then looks again. A flag limits this to a single extra pass, so a peek cannot spin forever when polling keeps producing nothing. I call Poll only after a miss, because calling it on every fetch would add GTK work to busy loops that already have messages.

fPresenter may be null, so that call needs a check. Waiting fetches stay unchanged. The test should create a window under the GTK presenter. It should confirm the initial fill and then change the colour, invalidate the window and synthesize a click. A loop that only peeks with PeekMessage, dispatches what it finds and sleeps must then see the new colour on the actual screen, and the click counter must rise, both within a few seconds.